A tab page dialog misbehaves when one of its page dialogs frees itself partway through. If a page's OnShow handler frees that page while the tab dialog is being shown, the tab dialog still reaches into the dead page afterwards. When a page frees itself during a language change, the loop that recaptions the tabs can skip the page that follows it. The tab dialog should cope: a freed page drops out quietly, the other pages still get shown and recaptioned, the first remaining page is active, and closing the dialog reaches every page that is left.

Today, `LoadFormData` copies the non-null entries of `FPages` into a local vector, because showing a page may change the list. For each page it calls `ShowForm`, returns only if the tab dialog itself died, and then calls `Page->ContentFrame()` and `HostControl()`. If the page's own OnShow freed it, that call goes through a dangling pointer. `LanguageChanged` walks `FPages` by index instead. When a page's `LanguageChanged` frees that page and it leaves the list, every later entry shifts down one slot while `I` still increments, so the next page never gets its language change. The old "find it again" check only protects the caption call on the current slot.

My fix is to treat the list the same way in all three places. `ReleasePages` already builds the same snapshot that `LoadFormData` builds, so I'll move that code into one private helper, `ListedPages() const`. It returns a copy of the non-null entries, and the header gets a comment saying why a copy is needed. `LanguageChanged`, `LoadFormData` and `ReleasePages` then all iterate that copy and check `FPages->IndexOf(Page)` before touching a page. After the call that may free the page, they check again. In `LoadFormData` that second check guards the frame alignment. In `LanguageChanged` it guards setting the sheet text. `IndexOf` only compares pointers, so asking about a freed page never dereferences it. I could have kept the index loop and decremented `I` whenever the list shrank, but that guesses at which entry went away. Matching on membership is simpler and is what the other two loops already do.

Some edge cases need care. The tab dialog itself may die during a page call, so the `TLifeWatch` checks and the `FPageControl` null checks stay. Pages added to the list during the walk are not in the snapshot, which is fine here. The sheet created for a page that then frees itself probably needs a look: I need to confirm that removing the page from `FPages` also tidies its sheet, so the control and the list don't disagree about which page is active.

The test should build the tabs again and free `Pages[1]` from its OnShow. It should then check that `ShowForm` still succeeds, the pointer is nil, `PageDialogs()->Count()` is 2, `Pages[0]` is the active page, and `CloseDialog(1)` delivers exactly one close, with result 1, to `Pages[2]`.